The pattern compiler should be guaranteed never to touch the heap while compiling into caller-provided storage, because it probably runs in a real-time context. Nothing checks this today. The guarantee should hold for every blend mode with all transforms enabled (mutate, evolve, rotate, reverse, invert), and any regression should be caught.

compile(settings, seed, pattern, scratch) writes into a pattern and scratch buffer that the caller owns. The tests get these from storage(). Nothing stops a future edit from quietly adding a vector or a string on this path, and an allocation on what is probably an audio thread causes glitches that are hard to trace. I want a test that counts allocations rather than relying on code review. The test links a support helper, test::allocationsDuring, which I am adding alongside. It probably counts calls through replaced global operator new while a lambda runs.

The test loops blend from kA through kChop. It starts from paradiddleAndFlamTap and turns on every transform: mutate at 0.5, evolve, rotate 3, reverse and invert. That way all the code paths that could allocate actually run. The storage comes from storage() before counting begins, so its setup is not counted. The assertion is exactly zero allocations.